Today every caller that wants the serial link's waits to keep a window responsive installs a wait callback by hand and must remember to put the previous one back. The connect search, the compass dialog and the script engine each do this their own way, and a missed restore leaves a stale callback in place. There is also no clear notion of who currently owns the link's waits. I want one scoped way to hold the link, optionally pumping a window or watching a stop request. It should release on its own and be checkable, and the serial-link read tests should use it too.

At present the serial-link read tests drive waiting through SetWaitCallback. LostPortEndsAtTheTimeOut... installs a lambda that adds up the milliseconds and sleeps the fake clock, then expects 41 ms to have been waited and the tick count to reach 1041. WaitsOnThePortBetweenPolls... installs a counting lambda only when a script is supposed to be running, and checks pumps against pumpsExpected alongside the port's inputWaits. Elsewhere the connect search has its own LinkWaitOverride and sliced Pause. The compass dialog and the script engine save and restore the previous callback by hand. That per-caller save and restore is what the lease replaces.

With a LinkLease taking the link, an optional stop event and an optional UI host, these tests should hold the link the way real callers do. I build a test::ScriptedUiHost over the fake clock and keep a const LinkLease for the lost-port case. There the 41 ms shows up as window.pumpedMs, and the 1041 tick assertion stays as it is. For the table-driven case I put a std::optional<LinkLease> outside the branch and emplace it only when scriptRuns. That way the lease covers the Read and is gone at the end of each loop iteration. Scoping it inside the if block would release it before the read. I could have kept a hand-written callback, but the callback setter is no longer how callers work, so testing it would pin the wrong interface.

One subtlety is that pumpsExpected is now compared with pumped milliseconds, not pump calls. The expected value is 5 for the script case and 0 otherwise. That holds if each 1 ms poll pumps 1 ms, which fits the old test's 5 calls over 5 ms of waiting. It also depends on ScriptedUiHost advancing the clock as it pumps. The test must still show that the port's own input wait is skipped while a window is pumped, and that the tick count ends at 1005 in every case. I need the optional and link_lease includes plus the scripted UI host support header.